The accuracy benchmark source does not match the project's formatter output. The one-line `Ms` helper, the usage message call, and the score-summary `printf` are wrapped differently from what the formatter produces at the configured line width. Reformat them so a format check on this file passes cleanly, with no change in behaviour or output.

The file has three spots where the layout disagrees with the formatter. `Ms` converts a `Clock::duration` to milliseconds as a double, but its body sits on the same line as the signature. The `fprintf` of the usage string is split over two lines even though it fits on one at the current column limit, which is probably wider than 80. In the `show` lambda, the score `printf` breaks its arguments at a different point than the formatter would.

I will only reflow whitespace: expand `Ms` into a braced block, join the `fprintf` call onto one line, and rewrap the `printf` arguments so `q(0.01)` moves onto the first line. The format strings, argument order and logic stay exactly the same. I am not adding or changing any functionality here. Other files may need the same treatment, which still needs a look. There is nothing new to test. Building it and confirming the formatter's check reports no diff for this file is enough, and the printed genuine and impostor score lines should be byte-identical.